Panning the view still redraws the whole backdrop, even when most of it only shifts. Each frame should redraw only what actually differs, and the aim gauge must keep drawing correctly under each player. Every frame must match a full redraw, including pans past the map's edges.

Today player::paint calls the free function draw_aim from bodies/aim_gauge.h. It passes the frame, the readings' vang, the launch point, the view offset and facing, and nothing survives from one call to the next. Once the backdrop redraws only the pixels that changed, or that differ between the old and new view, anything drawn over it probably needs to remember what it drew last so that spot can be restored. So I am giving each player its own gauge object and calling its draw with the same arguments. I prefer a member to a static inside the gauge code because two players must not share that memory. The include then moves to wherever the member is declared, which means the player header and the gauge header both change.

The order stays exactly as it is: the gauge goes under the body, and drawing is what sets the launch point. A player that is not drawn therefore still fires from where it was last drawn. A new scripted scenario tours the first sample map with a right-button pan in steps of 1 to 90 pixels, past the stripes' ends and above and below them. It should confirm that every frame equals the whole redraw, with the gauge included.